Case reading, weighted-average prediction and the leave-one-out scratch state keep working buffers that can go: reading a record's values moves the table's cursor and needs a mutable table. Leave-one-out answers can also vary with how many neighbours the previous left-out case asked for. Predictions should not depend on that, and reading a case should leave the table untouched.

Today ReadCaseValues takes a non-const TKernoTable, calls Find, then walks the cursor with Next. It matches each stored value to a slot in FSlotOf and records hits in FFound. Only slots that were not found fall back to GetAsDouble. If GetAsDouble already reads by ID for case-table variables, linked tables and category views alike, and leaves the cursor where it is, the walk and FFound are redundant. So I'll read every slot through GetAsDouble and make the table parameter const. The declaration takes a const table and the FFound member goes, along with its assign in SelectCases. A test should check that values read this way match the old walk, including missing values and variables with no record.

The weighted-average path also changes. The per-response sums in TLeftOutScratch (Weights, SumWT, SumW, Accepted) become a TWeightedMeans in each worker's scratch. A Reach count lets PredictLeftOut search once for as many cases as the last left-out case needed, and search again only when ties straddle the cut. FResponsesMissing is dropped, and PredictWeightedAverage gets FMeans and FUsable members. Tests should confirm that leave-one-out results are the same whatever order the cases are processed in, and with ties at the K boundary.